Several source files, including this benchmark write loop, are not laid out the way the project's formatter would lay them out. I want them reformatted to match its output exactly, with no change in behaviour, so reformatting stays a no-op and later diffs show only real edits.

In the write loop, `answer` is chosen with a ternary. Today it is split over three lines, with `?` and `:` each starting its own line. The `if` on `answer->status == 200` closes with a lone brace, and the `else` that counts `result.refused` sits on the next line. The formatter instead keeps `client.Get("/", headers)` on the line with the condition and aligns the `client.Post` branch under it, wrapping its arguments. It also cuddles `} else`. The other files drift in the same ways: ternary operands are aligned differently in the server's listen error message, and a few test lines run past the column limit.

I would rather run the formatter over the whole tree than hand-edit this one spot, so every file agrees with one tool. That is why test and server files get reflowed in the same pass. Nothing semantic moves: the same request, latency timing and refusal keys stay in place. The check is that the existing tests still pass as they are and that a dry run of the formatter reports nothing left to change.